When the main window takes a saved size, it uses that size even when it is larger than the screen. This happens when the size was saved on a bigger monitor, or when the data file was edited by hand. The window is centred, so an oversized window ends up with its title bar off the top of the screen, and the user cannot move or resize it. Saved sizes should be limited to the space actually free on the screen, while still respecting each mode's minimum size.

Right now frmWebsite::setWidth and setHeight pass the twips value directly to FormSize and then call Form_Resize. They never compare it against anything. Screen only reports the full primary screen size. That is not the right measure, because the desktop's panels take part of it, and the window's frame adds to its client size. So I'll add availableWidth and availableHeight to Screen, built on availableGeometry, and returning the twips of QSize()'s -1 pixels, a negative value, when there is no GUI or screen. In the setters, the room is that available size less the frame: frameGeometry minus the client width or height, converted to twips. The frame is only accurate once the window has been shown; before that the difference is probably zero, which still gives a usable bound.

The clamp goes in a small helper, min(twips, max(room, minimum)). The minimum comes from the current mode: LauncherMinWidth and LauncherMinHeight in launcher mode, MaintenanceMinWidth and MaintenanceMinHeight otherwise. On a very small screen the mode's minimum wins, so the grid and launcher are never squeezed below what they need. When room is not positive, meaning no screen (for example an offscreen or non-GUI test), the value passes through unchanged, so headless behaviour stays as it was. I'm clamping in the setters, not where the size is loaded, because every path that sets a size goes through them. Tests should pin down that an oversized width or height is cut to the room, that the minimum still holds, and that a size with no screen is untouched.